The editor currently switches off the platform's high-DPI scaling so that 100 % shows one image pixel per screen pixel, and every control sizes itself by hand. On scaled screens this leaves the window's chrome and icons out of step with the rest of the desktop. Let the platform scale the interface, but keep 100 % dot for dot by default. Allow a user to opt out with a `DotForDot=0` line in the hand-edited settings file. On small or scaled screens, the main window must also always fit the screen.

At start-up, EditorMain sets QT_ENABLE_HIGHDPI_SCALING to 0, so the view's coordinates are device pixels and Scaled() enlarges the controls. I want to drop that and let Qt scale, while the image view keeps its own mapping from logical to device pixels. That mapping carries a zoom and a device pixel ratio. 100 % then stays one image pixel per device pixel unless the user asks otherwise. I don't want a new dialog control for this. A hand-set key fits better: it goes in THandSetSettings, is read in ReadHandSetSettings beside KeepXmp, and is handed to the view before the main window is built. The rule is number("DotForDot", 1) != 0. A missing key keeps the default, and only an explicit 0 turns it off. Whether a garbled value such as "abc" also comes back as the default depends on how number() parses. The test should pin that down, along with the empty file, 1 and 0.

Once scaling is on, window placement works in logical pixels. A 2560×1600 laptop at scale 2 then looks like 1280×800, and a tiny screen can be smaller than the smallest window size that DefaultWindowRect and FittedWindowRect work with. I still need to check whether they clamp to the work area in that case. A test should fix three cases. A 560×360 screen is filled exactly by both the default rectangle and a fitted oversized one. The 1280×800 case gives a centred {107, 100, 1173, 700}, which matches the same 75 %-high, 16:9 rule the existing cases follow.